Judging a bank statement before posting is tangled up with writing it and with showing the message boxes. Today the only way to know whether a statement would be refused, and why, is to attempt the posting or open the boxes. I want the judgement of the items (date and year rules, sign errors against income and expense titles, missing titles, missing unit or partner) available on its own, so it can be tested without writing to the database or opening windows. Posting should keep refusing and writing exactly as before.

Right now this header defines StatementPostingResult with its focus, faulty item, warnings and counts. It declares PostStatementItems, which checks the items and writes everything in one transaction. It also declares PostStatement, which posts and shows the boxes itself. The checking rules live inside the posting path, so a test of one rule needs the whole write, and the window has no way to ask "what is wrong" before posting. I have just split the cash voucher checks from their writing the same way, with CheckCashVoucher feeding WriteCheckedVoucher, so the statement should follow suit.

I am moving the item judgement into its own unit, StatementCheck, which collects an ordered list of faults. Each fault is a refusal or a balance note and carries its text, its focus and its item index. The check also carries the debit and credit sums and the income and expense title sums. The check builds refusals as StatementPostingResult, so the struct has to move into the check header, and this header includes that one. The postingtexts stay here. The check source includes this header for them, and the check header must not include this one back. PostStatementItems keeps its signature and its basis semantics and now calls CheckStatement first. I am dropping PostStatement. Showing the boxes belongs in the window, so every caller of PostStatement needs a look, and probably the window needs to run the check and present the faults itself.

Edge cases to keep: an item dated after the statement, and an item from an earlier year, each refuse with focus on the item date. A missing built-in partner must not produce a second refusal per item. An item of the built-in partner of unknown payers is refused when it names a unit. Any other item is refused when its partner or unit is missing. Tests should pin down the order of the faults, each fault's focus and faultyItem index, and that sign and missing-title problems are notes rather than refusals. They should also confirm that a refused posting writes nothing.